Mailbox import has two failings. First, deleting many mails in one IMAP4 session fails. When a few hundred mails are marked and the session ends, the server's answer is too long and the command is refused, so the mails stay on the server. Second, a long wait on the server cannot be cancelled. The user's cancel takes effect only between commands, never during one.

The wanted outcome: ending an IMAP4 session removes any number of marked mails. Any command that is waiting on the server stops soon after the user cancels, and a cancel is not reported to the user as a connection failure.

Today `Beenden` sends EXPUNGE on IMAP4 when `geloescht` is set, then LOGOUT. EXPUNGE answers with one untagged line per removed mail. libcurl limits the size of a command's answer it will accept, so a few hundred deletions make the command fail. Because the marked mails only go at this point, a failure here means they all stay. CLOSE expunges the same marked mails but gives no line per mail, so I switch to it. The connection is logged out right after anyway, so losing the selected folder does not matter. I also update the header comment on `Beenden` and the comment on `geloescht` to match.

For cancelling, the session already has a hook inside every transfer. `fortschritt_cb` runs as the XFERINFO callback, and returning non-zero aborts the transfer. It currently returns 1 only when `abgebrochen` is already set. I give `Empfang` a pointer to a `std::function<bool()>` that the session owns. I set it in `befehl` next to `rueckruf`, and the callback asks it whenever it is set and not empty. A true answer sets `abgebrochen` and aborts. A public `AbbruchPruefen` on `Postfach` stores the function. The header promises that it is asked about once a second at least while a command waits. That rests on libcurl calling the progress callback regularly even when no data arrives, which I believe it does. A cancelled command should come out as `PostfachFehler::Art::Abgebrochen`. I still need to check that the error mapping in `befehl` already turns an aborted transfer into that kind of error. The import then calls `AbbruchPruefen` before logging in, and skips its message boxes when the error kind is Abgebrochen.

While touching `befehl`, I no longer want to set every option on every command. The handle keeps its options across `curl_easy_perform` calls, so credentials, timeouts, TLS settings, the callbacks and their data pointers can move into the `Sitzung` constructor. Only URL, CUSTOMREQUEST and NOBODY stay per command. This is sound only if the pointers stay valid for the session's lifetime. `empfang`, `kopf` and `fehlertext` are members of the session itself, and `empfang` is reassigned in place rather than replaced, so its address does not change. The strings in `konto` must also not change after construction. I should confirm that nothing writes to `konto` later.

Two small speedups go along with this. When the expected size is known and below `kMaxNachricht`, `befehl` reserves the receive buffer up front. The `finde` lookup first tries `liste[nummer-1]`, since messages are normally numbered from 1 in order. If that entry's `Nummer` does not match, it falls back to the linear search, so a numbering with gaps still works.

Edge cases to keep in mind. If the cancel function is set but empty, it must not be called, so the callback checks it before calling. Once `abgebrochen` is set, the function is not asked again. QUIT and LOGOUT also go through `befehl`, so a cancel that is still true would abort them too. That is acceptable, but I should check how `Beenden` treats that failure.

The test should pin down that in a big folder, deleting every message in one IMAP4 session and then calling `Beenden` does not throw and leaves the server empty. Ideally a second test sets a cancel function that returns true against a server that stalls, and expects an Abgebrochen error within a few seconds.